When the command line itself is wrong (a misspelt command, an unknown or malformed flag, a value out of range, the wrong number of arguments, a bad run ID, an unsupported completion shell), the tool prints only the fixed, designed error line. That holds even with --verbose or KOVRA_VERBOSE=1, so the user can't tell which word was wrong or what was expected. With diagnostics on, each such failure should print one line of cause first. It should name the word, say what was expected, suggest a near match where one exists and use the command's language. The error line itself must not change, and nothing should reach standard output.

Diagnostics today give a line for each HTTP exchange and lines of cause before the error line, built by causeLines and written by reportCause. Usage failures sit outside that path. Dispatch rejects the command line and returns errors such as cli.unknownCommand, cli.invalidFlags, cli.arguments or cli.invalidID, and nothing explains them. A second problem is timing. Whether diagnostics are on is normally learned by parsing flags, so a failure found during or before parsing (say -o wide ahead of --verbose) does not yet know it should speak.

For that reason I want a pre-scan of the raw arguments that answers "did the user ask for verbose?" before parsing. This is verboseWord: it takes the last --verbose or -verbose, with or without a boolean value, stops at "--", and returns nullopt when there is none. KOVRA_VERBOSE=1 turns diagnostics on, but an explicit --verbose=false has to win over it. Language has the same ordering problem, since a cause in Chinese needs --lang zh read before the line fails. How the App's language gets settled at that moment still needs a look in dispatch.

The code offers two routes. One is to fold the cause into the Error and let causeLines derive it. The other is to change the designed messages. I reject the second, because the header comment promises the error line never changes. For the first, the useful detail (the CommandRow, the FlagRow, the word as the user wrote it, the positional list) is in hand only where the failure is found. So I'd rather add note builders that take those directly: unknownCommandNote, flagFaultNote, flagValueNote and argumentsNote. Each renders in the App's language through the catalogue and fillText, and dispatch writes the result only when diagnostics are on.

The edge cases are where wording goes wrong. An unknown command should get a suggestion at the level where it broke. "workflow lsit" should suggest "workflow list", "wrkflow list" should suggest "workflow", and "describe" gets no suggestion at all. "--lang zh workflow list" needs its own explanation that flags go after the command words. Among flag faults, three dashes are not a flag at all, a bare "-" is just an unknown flag, and a flag valid elsewhere but not here (--yes on "workflow get") should say so. A missing value, an inline "=ten", out-of-range numbers (1 to 100 for --max-results), enum choices and booleans given as "-f=x" each need their own message. Values must be quoted exactly as written. Every note passes through the same masking and terminal escaping as other output, so a secret in an argument prints as [REDACTED] and an escape byte as \u001b.

Beyond dispatch and the cause header, the catalogue needs English and Chinese patterns for each note, in the same key style as the others. The existing nearestWord already does the fuzzy match, so the suggestions should reuse it. The argument-rule and ID checks also need to reach the note builders.

The tests should pin down a table of cases run both with and without KOVRA_VERBOSE. For each, the error message should equal the English catalogue entry for its key. Standard error should hold exactly the cause plus a newline when verbose and be empty otherwise, and standard output should always be empty. A separate test should show the cause coming out in Chinese under --lang zh. Another should check that --verbose=false silences the environment while --verbose=true and no flag keep it on.